The menu editor still reads, writes and deletes its captions and group colours through raw key strings and a hard-wired main registry section. The rest of the frame now addresses registry values through the settings catalogue, where each key knows its own section. The editor should go through that same catalogue so that its storage stays consistent with setup and the other readers and writers of these values.

Today MenuEditModel::load fetches each caption with regGet on the slot's key string. The local helper storeOrDelete takes a key string and either saves the text or, when the trimmed text is empty and a value exists, calls platform::deleteSetting with kRegApp and kRegSection directly. That bypasses the frame's own layer, and once regGet and regSave take a RegKey and kRegSection is gone, this code no longer compiles. Menu captions are not fixed catalogue keys. They are members of the RegFamily::MenuCaption family, named by the slot's program key. Group colours are RegKeys, since groupColourKey(g) now returns one.

So storeOrDelete has to serve both forms. I could write two overloads, but a variadic template that forwards `key...` to regGet, regDelete and regSave keeps one body and one rule. To make the pack trail, the text moves to the first parameter, and both call sites in writeAll change to match. The behaviour should stay the same. Blank text with no stored value returns true without touching the registry. Blank text over a stored value deletes it. Anything else is saved exactly as typed. The direct include of platform/settings.h can go. A test should check that captions round-trip under the main section by program key, that clearing a caption deletes it, and that colours land where the catalogue puts them.